The Win32 page of the component palette lacks a month calendar. Forms in the corpus that use TMonthCalendar have no real component to load into and cannot be shown as they would appear. Add TMonthCalendar. It should publish the usual properties with their usual defaults and start at a default size of 191 by 154. Its date should default to today. It should paint as a month grid with a caption-coloured title. Forms that use it must still round-trip. The paint code will need the calendar arithmetic that the date picker already does, so that arithmetic should be usable from outside the picker's own file.

Today the date arithmetic sits in an anonymous namespace. CivilFromDays turns a day count into a TCivilDate using the era/day-of-era method, counting from 1 March of year 0. NowAsDateTime builds its day number inline with std::chrono::sys_days and adds kUnixEpochDay, which is 25569. DisplayText keeps a private kMonths table. None of this can be reached from outside the file. The month calendar's painter needs to decode the current Date into year, month and day. To lay out a grid it will probably also need the weekday of the month's first day, the month name for the title, and a way to encode a date back to a day number. That is the need here: expose the arithmetic instead of writing it a second time in the paint code.

I'll make the helpers public in the header. DecodeDate takes the double date-time and floors it itself, so callers pass a moment and not a day count. EncodeDate takes over the chrono expression from NowAsDateTime, which then calls it. DayOfWeek returns 0 for Sunday through 6 for Saturday. Day 0, 30 December 1899, was a Saturday, so I add 6 before taking mod 7. The mod is done twice, as ((day + 6) % 7 + 7) % 7, because C++ keeps the sign on % and days before 1899 are negative. LongMonthName clamps its argument to 1..12 so a bad month cannot index outside the array. The month names move to a file-scope kMonthNames that both LongMonthName and DisplayText use. DisplayText switches to the capitalised TDateParts fields.

There is another option: keep the helpers local and have the painter compute weekdays through chrono directly. That would spread the 25569 epoch offset over two files, so one set of helpers is better.

TMonthCalendar is a TWinControl. ClassInfo publishes the properties in the order the palette's property list expects. The standard ones go in groups through PublishStandard. MultiSelect, Date, EndDate, MaxDate, MaxSelectRange with default 31, MinDate, ShowToday and ShowTodayCircle defaulting to true, TabStop defaulting to true, and WeekNumbers are published explicitly. The constructor does several things:
- removes csAcceptsControls and csSetCaption from the control style,
- sets the bounds to 191 by 154 and the colour to clWindow, and turns TabStop on,
- initialises date_ to the floor of NowAsDateTime, so the starting date carries no time of day.

The other setters just store their value for now. Range checks against MinDate and MaxDate can come later. Elsewhere, the painter gets a PaintMonthCalendar, and the up-down arrow painting is shared through ArrowButtons. The class also joins the common-classes set so that corpus forms holding it come out as real components.

The edge cases are at the ends of the arithmetic. Negative day counts need the era branch in decoding and the double mod in the weekday. A fractional part up to 0.99 must not carry the date into the next day. Leap days, including century years, must decode correctly.

The tests should check the default size 191×154 with alNone next to the other common controls. They should round-trip a few dates through EncodeDate and DecodeDate(date + 0.99) and check each weekday: 1899-12-30 is Saturday (6), 2000-02-29 is Tuesday (2), 1600-03-01 is Wednesday (3), and 2026-12-09 is Wednesday (3). They should also check that EncodeDate(1899, 12, 30) is exactly 0. The test for UpDown needs a look as well, because it now calls ClickButton.